Copying stored records with the segment reader's raw-record read hits the file once per record, unlike the decoding read, which can read ahead. It also checks only a record's counts and length, so a copied record may still fail to decode. Callers need read-ahead and an optional full check that a copied record will decode.

Today read_encoded loads the record at `offset` with no read-ahead (it passes 0 to load). It runs only check_record_header, which confirms the length word and counts agree with each other and with the vector lengths. Then it appends the raw bytes to `out`. The decoding read already takes `read_ahead_to`, so later records inside the loaded bytes need no file access. A caller that walks many records in order through read_encoded pays one load per record. It also cannot tell whether the bytes it copies would later decode.

I'll add `read_ahead_to`, passed straight to load, and a `check_fields` flag. When the flag is set, the method runs check_cell_record instead of check_record_header. That check covers the header and every field that decode_cell_record fails on, such as the tier byte. I won't decode the whole record and re-encode it, because that would be wasteful. Both new parameters default to 0 and false in the header, so existing callers keep today's behaviour. A test should confirm that a record with a bad field passes the header-only path and fails with check_fields set. It should also confirm that read-ahead returns the same bytes as a read without it.